In the test that checks every dialog still opens and closes without its pictures, the local table is named just "dialogs". That name hides that each entry pairs a dialog with its expected title text, and it reads like a general list. It should get a clearer name, with the test's behaviour unchanged.

The test EveryDialogStillOpensAndClosesWithoutItsPictures removes the CLP folder and then loops over a fixed array. The array pairs each GameDialog (Rules, Quit, Level, Options, Scores, Result) with the text it expects, such as "Quit the game? " or "Top 10 ". For each entry it opens the dialog through window->OpenDialog and fetches it with engine::OWindow::DialogOf. The array is called "dialogs", while the loop variable for the live window is "dialog". That closeness makes the code easy to misread, and the generic name could collide with or shadow a broader dialog list elsewhere in the fixture. I still need to check for such a list before deciding whether that risk is real.

Renaming the array to titledDialogs says what it holds: dialogs paired with their title text. Only the declaration and the range-for header use the name, so the rename touches just those two places. The entries, the structured binding of which and text, and the assertions stay exactly as they are. Because nothing the test checks changes, no new assertion is needed. It only has to compile and pass as before.